The test that checks a definition room takes a record exactly, and not one entry or byte more, is longer than it needs to be. Each row carries a name string and its own "fits" flag, and the test catches the room-exhausted exception by hand. Sibling boundary tests are being made more compact in the same way. I want this test shorter and plainer while it still pins the same four cases: entries exactly, one entry short, text exactly, one byte short.

Today the test builds a reference `definition_list` with an unbounded room and records the size of its text. It then runs a table of four named rows, each holding a `definition_room`, an expected `fits` and a name. For each row it opens a fresh list, wraps `append_batch` in a try/catch for `definition_room_exhausted`, and compares the outcome and the text. Both lists get an explicit `open()` call. I want to drop those calls on the assumption that a freshly constructed list already accepts batches, but I still need to check `definition_list` to confirm that. I also rely on a default `definition_room` being unbounded, since the reference list now uses one. I should verify that as well.

The rows come in a fixed pattern: exactly enough, then one short, for entries and then for text. So the table can shrink to the four rooms, and `fits` becomes `i % 2 == 0`. A comment has to state that ordering, because the row order now carries the meaning. In place of the try/catch, `EXPECT_THROW` states the short case directly, and the index replaces the name in failure messages. I reuse the reference room variable for each row. That is fine because each row assigns it afresh before `append_batch` uses it up. The test must still pin the points that matter: an exact room yields the same text as the reference, and one entry or one byte less throws.